The workbench screen's state class is named `_DevToolHomePageState`. A leading underscore followed by a capital letter is a reserved identifier in C++, and it also makes a public class look private. Rename it to an ordinary name throughout the app, tests and tools, with no change in behaviour.

Today the class `_DevToolHomePageState` carries a leading underscore and capital letter, which C++ reserves for the implementation. It also reads as an internal helper, although `DevToolHomePage`, the screen fixture in the tests and a standalone driver all name it directly through `state()` and `connect` calls. I am renaming it to `DevToolHomePageState`. While I am in the header I am adding a short comment that says it is the state object of the workbench screen. I am keeping the underscore-prefixed member functions such as `_clearOutputFolder` and `_confirmAndClear` as they are. Those names are member scope with a lowercase letter, so they are not reserved, and renaming them would widen the change for no gain.

Every out-of-line definition in the split source files needs its qualifier updated. So do the forward declaration in the page header, the `state_` pointer, and every pointer-to-member in the `connect` calls. Because the class uses `Q_OBJECT`, moc regenerates automatically. No behaviour changes, so the existing screen tests should pass unchanged once they compile. That is the check: nothing should still reference the old name.